The rule that decides how an album ends when nothing was lost is written twice in the download run. If a stop was requested the album shows as Stopped; otherwise it shows as Done when the whole picture list was collected, and Incomplete when it was not. One copy handles albums whose pictures are not fetched. The other copy serves the paths that do fetch pictures. If someone edits one copy and not the other, the album list will report different states for the same situation. I want one definition of this rule that every path uses, with no visible change in behaviour.

Right now DownloadAlbum handles the no-fetch case with an inline nested conditional passed straight to ShowAlbumState. It checks StopRequested() first, then collected.complete. FetchAlbumPictures defines its own local lambda, unlessLost, which captures collectedWhole by reference and makes the same three-way choice. It uses that lambda in two places: after writing side files when the folder failed, and at the end of the picture loop when nothing was lost or a stop was requested. The two versions agree today, but only because someone kept them in step by hand.

I'll move the rule into a private const member function that takes the collected-whole flag as a parameter. A lambda cannot be shared across the two functions. A free helper would need StopRequested() passed in or made public. A member sits naturally beside StopRequested() in the class declaration, and the comment explaining "the state an album ends in when nothing was lost" can move there too. Passing the flag as an argument rather than capturing it also makes the inputs explicit. In DownloadAlbum the flag is collected.complete; in FetchAlbumPictures it is collectedWhole.

The outcomes around the helper must stay exactly as they are. A stop request still wins over completeness. When the side-file write fails, the album is still forced to Incomplete no matter what the helper would say. When pictures were lost and no stop was requested, the album still shows as Failed. Only the remaining branch calls the helper, and it still passes album.failed as the last count. The counters picturesNotFetched, picturesCollected, sideFilesFailed and picturesFailed are not touched. The header needs the new declaration, and nothing outside the class should need to change.

A test should cover the no-fetch path and both fetch paths. For each, it should set up three cases: stop requested, complete collection, and incomplete collection. It should then check that the view receives Stopped, Done and Incomplete respectively. It should include a stop combined with an incomplete list, to pin that Stopped takes precedence. It should also check that a failed side-file write still yields Incomplete, and that losses without a stop still yield Failed.